The helper class that writes the memory-test file bit by bit is named in terms of "pieces", while the rest of the project probably speaks of "chunks" for this idea. Rename the class and its comment to "chunk" so the naming matches and reads consistently.

The helper class opens the target file with CreateFileW, raising via RaiseLastOSError on failure. It writes the data bit by bit, so the process's peak memory reflects the loading alone. Its destructor flushes and closes the handle. Only Memory constructs it. "Piece" is an odd word for this. "Chunk" is the usual term and probably what nearby code uses, so I rename the class to TChunkWriter, along with its constructor, destructor and the comment above it. The behaviour stays exactly the same.

I will not rename Add or Flush, since they already say what they do. I also need to search the whole project for any other use of TPieceWriter, such as other test functions, headers or docs, and update those too, or the build breaks. No new test is needed. The existing memory test should still compile and produce the same file and line counts.